Each module in the bindings hand-writes the same boilerplate for its late-bound function handles: an alias template over zv::late_bound plus two macros that emit a `late` namespace entry. Each new module has to copy this, and the copies can drift apart. The sm module should use one shared definition instead, while keeping the `late::fn` / `late::_fn` interface its callers rely on.

Right now this header defines `own<Fn>` as zv::late_bound<space, Fn>, and SM_LATE and SM_LATE_PRIVATE each open `namespace late` to declare a constexpr `own<&sm::fn>` named `fn` or `_fn`, carrying the string "fn" or "_fn". Nothing here is specific to sm except the namespace prefix and the `space` object. I'll reduce both macros to forwards onto shared ZV_LATE(sm, fn) and ZV_LATE_PRIVATE(sm, fn). I'm keeping the SM_ wrappers rather than rewriting every call site, which keeps the change small.

The shared macro has to do what the local one did. It must place the object in `late` inside whatever namespace the invocation sits in, and it must bind against the `space` object visible there. So it probably needs to refer to `space` unqualified, or take it as a parameter. I need to check how ZV_LATE is actually defined in the common header. I also need to check whether anything else in the module uses `own` directly, because that alias goes away. A build that compiles every SM_LATE use, plus a call through a private `_fn`, should pin down that the names and the bound module are unchanged.